Every built-in command checks its own word count with a hand-written guard at the top of the handler that calls orvelArityError. The checks are repeated and easy to forget or get wrong. Word-count limits should be declared once per command, so that the dispatcher enforces them before the handler runs, and the error report stays the same.

Today orvelCommandString opens with "if (argc < 3) return orvelArityError(...)" before it matches argv[1] against kStringSubcommands. Many other handlers carry the same kind of guard: dict, info, inspect, clock, format and scan, among others. is_dst checks an upper bound instead. Each handler duplicates the logic, and one that forgets it would read past argv. I am moving the bound into the command table. CommandSpec and Command each gain min_words and max_words, where a max of 0 means no upper limit. The dispatcher then reports the wrong count through orvelArityError before it calls the handler.

For string, the row becomes {"string", orvelCommandString, 3, 0}, and the guard comes out of the handler. Because the fields come before traits and on_exception, dict's row has to be rewritten with explicit zeros. I still need to check that the dispatcher copies the new fields into Command and enforces them. A test should show that "string" with one or two words still gives the same arity error, and that three words reach the subcommand lookup.